The composition fuzzer spends too much time on file composition. Today about half of all runs pick the file path. Each of these runs writes scratch files to disk, and that slows throughput. File composition should come up far less often, roughly one run in eight. Scratch files should live in memory and not on disk.

ReadComposition sets c.function from the low bit of the head byte, so FnComposeFile wins whenever head is odd. That is half of all inputs. The file path is the expensive one because it writes into a scratch directory. LLVMFuzzerTestOneInput creates that directory once, with mkdtemp under /tmp. I want file composition to stay covered but take a smaller share of runs. Testing head % 8 == 1 gives exactly one byte value in eight. That keeps the decision a simple function of the head byte, with no extra entropy consumed, so the later reads of width, height and depth still line up with the same input bytes.

The scratch pattern moves to /dev/shm so file writes stay in memory. The existing fallback to "/tmp" stays in place for when mkdtemp fails, which is probably what happens on hosts without /dev/shm. RunHostSession uses a similar /tmp pattern, so it needs the same move. Corpus entries that used to reach the file path may now take the picture path, so coverage from those seeds could shift. A check should confirm that only head values with head % 8 == 1 select FnComposeFile.